Forking a process that uses the camera library can hang: the fork handling takes the library's registry mutex around every fork, so a fork from a thread that already holds it deadlocks. Forking should never block on library state, and a child must still avoid the parent's threads and devices.

Today TARVEX2Interface registers pthread_atfork handlers. BeforeFork locks the registry mutex, and the two after-fork handlers unlock it; in the child, the handler also sets forkedChild. Every fork in the process therefore waits for this mutex. A fork from a thread that already holds the non-recursive std::mutex, such as from code running under Enroll or Connect, deadlocks in the prepare handler. Connect and Disconnect also take the mutex before they check InForkedChild. I am moving the child test into a separate ForkGate, armed once in GetInstance, and dropping the lock-across-fork. The catch is that a child may now inherit the mutex locked by a thread it does not have. So every path that could run in a child (Connect, GetActiveLoader, Disconnect, Enroll and Withdraw) checks ForkGate::InChild before it locks anything. Checking after the lock, as now, is no longer enough.

Here, the CameraConnector deleter and EndApplicationUse switch to ForkGate::InChild. Since Enroll is skipped in a child, an engine made there is never enrolled. The deleter cannot tell it from a parent's engine, so it leaks both, and the comment should say so. Any other InForkedChild caller still needs a look. Tests should fork while another thread holds the mutex and check that the child returns promptly. In that child, Connect must return null, GetActiveLoader must return empty, ConsumerLibraryFailure must return kForkedText, and destroying an engine must not join anything.